Some of the settings test support code and the scanning and settings tests go past the project's line-length limit. They have tables with four entries per line, long one-line helpers, and includes out of alphabetical order. As a result the formatter flags them, and the files look messy next to the rest of the tree. These files should match the project's formatting style without changing any behaviour.

In the test support header, SettingsState::Numbers builds a static array of kCount (21) pointers to the mivo settings variables, with four entries per line. Those lines run past the column limit the other files keep to. The problem is layout only. The fix is to rewrap the initializer to three entries per line, aligned in columns, and leave the order and contents unchanged. The order matters because the save and restore logic probably indexes this array alongside other per-setting storage. Reordering, or dropping LockInterval at the tail, would quietly break the snapshot. The count has to stay at 21, seven rows of three.

I will apply the same formatter pass to the related tests. In the settings test, the defaults table goes to one case per line, while the PressKey key-code cases get packed two per line. The long Text helper, the state_ initializer, lambdas and parameter lists get wrapped. The includes get sorted alphabetically. I prefer running the formatter over hand-tuning so the style holds on later edits. No test logic changes, so the existing suites passing unchanged is the check. A clean formatter run over these files confirms the goal.